When a tool's HTTP request gets a final response whose body then breaks off, it reports a generic transport failure or a body-read error, even when the status is already known to be an error. If the status is a non-2xx error status, the user should see the HTTP status. An interim 1xx response should not count as the answer.

Right now send_tool_request checks outcome.error first. If the transport failed after response_began was set and the status is nonzero and outside 3xx, it reports "Failed to read response body". Otherwise it reports the label with the transport error. Only when there is no error does it check fail_on_error_status. So a 404 or 500 whose body is cut off comes back as a body-read failure, not as "HTTP 404 ...". Also, response_began is set on the first header line of any head, 1xx included, so the status may not belong to a whole final head.

The transport is gaining head_complete, which is set only once a final head has fully arrived. I'll use it to decide whether the status can be trusted. If there is an error and no complete non-3xx head, I fail with the label. If the head is complete, I apply the status check first and report the body-read error afterwards. That way a 2xx whose body breaks off still fails, and so does a status request with fail_on_error_status off.

Tests should cover three cases: an error status with a truncated body reports HTTP and the reason phrase, a truncated 2xx reports the body error, and a 1xx followed by a dropped connection reports the label.